The workbook reader turns away legacy .xls files that users still run into. Excel 5.0/95 workbooks are refused as "older than Excel 97". Files that carry Excel 3.0/4.0 formula records, or whose Excel 97 stream has the Excel 95 stream name, are not handled. Workbooks encrypted with Excel's built-in password, which Excel itself opens without asking, are not read either. All of these should load like any other workbook. A workbook locked with a password the user chose should still be refused, with a message saying it is password-protected.

The reader tests are data-driven. One table pairs a fixture file with the expected JSON it must produce; many writers (Excel, LibreOffice, Gnumeric, SheetJS, in .xlsx, .ods and .xls) share the same esperado.json because they hold the same workbook. A second table pairs a path with a fragment of the error message the reader must give. Today the tables cover only Excel 97–2003 among .xls files. The reader probably stops at Excel 5.0/95 with the "anterior a Excel 97" error, and it probably does not accept the other cases either. Since the reader is being taught these formats, the tests should hold each one in place.

Most of the new fixtures contain the standard workbook, so they can check against esperado.json. That covers old-style formula records, an Excel 97 stream saved under the Excel 95 name, and the default-password files for each scheme Excel uses: the older RC4 one, CryptoAPI with 128- and 40-bit keys, and ECMA-376 agile and standard in .xlsx. Excel 95 fixtures cannot share that file. In Windows-1252, characters the code page lacks come out as "?", so they need esperado_95.json and an extras variant. The 1904-date Excel 95 file can reuse esperado_fechas_1904.json. The Cyrillic file in code page 1251 gets esperado_cp1251.json, which checks that the code page is honoured and not assumed.

On the error side, a .xls and an agile .xlsx locked with a user password must fail with "protegido con contraseña". This is a byte match on UTF-8 text, so the literal has to agree with the reader's message exactly, ñ included. These rows also confirm that supporting the built-in password does not quietly open other passwords or return a partial workbook. The shared test helpers that build compound documents and BIFF streams also change to allow several streams and version 0x0500. That gives the synthetic tests the Excel 95 shapes these fixtures rely on.